The in-process serial line reads the system clock and really sleeps. Its timing tests therefore take real time, and they can only check loose bounds such as "under 40 ms" or "at least 16 bytes", which is flaky on a loaded machine. The tests should be able to give the line a time source they control, so that pauses, settle windows, time-outs and throttling can be checked exactly and without waiting. Ordinary use should still run on real time.

Today InProcessLine calls Clock::now() whenever it drops stale bytes on Open and Close, when it stamps the arrival of a write, and inside the Read loop. It blocks with m_changed.wait_until, and when pacing is on, Write sleeps with std::this_thread::sleep_until. Because of this, the ModelLine timing tests measure wall time and can only assert loose bounds. I want every time query, wait and sleep to go through one injectable clock. The constructor will take a shared pointer to it as an optional second argument, defaulting to null, and null means the system clock. The pointer is held const, so the line's time source cannot change partway through. I pass the clock instead of making the class a template, because ModelLine and the test helpers only need to forward one argument. The waiting helper has to take the condition variable and the lock, so that a manual clock can jump ahead to the wake-up time and still be woken by notify_all.

ModelLine's constructor and the OpenLine test helper need to forward the clock. The tests should then check exact times on a manual clock: the writer is not held at all, the second read ends at 60 + 20 ms, and a 90 ms time-out returns exactly one 16-byte piece.